The cost trial balance can be loaded repeatedly on the same object, but nothing says what happens to the last good result when a later load is refused: a reversed period, or an input classification that the selection notation rejects. The monthly reports reload it for each month and merge by key, so a failed load must not wipe or corrupt the rows already there. The wanted behaviour is that a refused load leaves the previous rows intact, and that this is stated and tested.

Today the refusal test builds a fresh balance for each case through the Carregar helper. It only checks that a final day before the initial day raises Exception, that a ClassifInsumo like "1) or (1=1" raises EnSelecaoInvalida, and that a same-day period with its end at noon does not raise. None of that shows what CdsBalancete holds after a refusal, because each attempt starts empty. The documented contract now says each load replaces its dataset's rows and that a load that raises leaves the rows of the last successful one. I want the test to pin that down on one object rather than trust it.

So I reuse a single TnBalanceteCustos. I set up allocations with ComRateios, load March for escritório 1, and then make two refused attempts. One is a reversed period, DataFinal = kMarco − 1. The other is the half-day period combined with the bad selection. After them the rows must still equal kMarcoEmpresa1. The selection is checked before any query, so the rows should survive. I still need to confirm that the reversed-period check also runs before the dataset is cleared.

Last, I clear ClassifInsumo and reload the one-day period ending at noon. This keeps the old "same day is fine" case, but now it also checks the figures. Dates go by calendar day, so only allocations before kMarco land in SALDOANTERIOR and MOVIMENTO is zero. The expected rows are the five structure items with their prior balances. This also shows that a successful reload fully replaces the March rows.